The simulated bootloader can't reproduce several real USB failures. These are a stalled reply endpoint, a reply that arrives after the host's read timed out, a padded reply, and a pulled cable that WinUSB reports as an I/O or pipe error. The upgrade and link tests need these cases to check that the host recovers or reports them correctly.

In SimulatedBootloader::receive, faults that stop the frame from reaching the device, such as ioError, shortReply and disconnectOnRead, return the outcome at once. Faults like badComplement, crcMismatch and none fall through to normal command handling. After that, outcome.fault is always reset to none. That reset is a problem for the new kinds. persistentHalt, goneWithIoError and goneWithPipeError should behave like the early-return group, because the device never processes the frame. lateReply and paddedReply are different: the device handles the command as usual, and only the transport changes how the reply is delivered, by queuing it late or padding it. So for those two the fault must survive past the reset, or the bus won't know to delay or pad.

I considered carrying that transport-side information separately. But the outcome already goes to the bus, so keeping those two fault kinds in outcome.fault is the smallest change. restartNow still depends on the reply. The bus's packet queue needs to act on the kept fault. Tests should pin down three things: the late CRC reply leaves later frames in step, a padded reply is refused and retried, and the stall cases clear the right endpoint.